Several statements in the test sources run well past the line width that the rest of the code keeps. Examples are long QCOMPARE calls with a long expected string and long chains of test rows. They are hard to read side by side and in review, and they make diffs noisy. The tests should be wrapped to the project's usual width and layout. Behaviour must stay the same.

In this test file, three QCOMPARE calls sit on single lines that run past the usual width. One checks the restore message "Per rendere effettivo il ripristino riavviare il programma". The other two read the entity name and the decoded password back from the saved configuration through IniFile and DecodePassword. I plan to break each call after its first argument and align the expected value with the first argument, just after the opening parenthesis. That is the continuation style the formatter produces elsewhere. Changing the string literals or pulling the values into variables would touch test content, and the goal is layout only.

The other test sources get the same treatment. Long newRow chains move their trailing operands onto continuation lines. The brace-init lists gain a space before the opening brace. The include order is adjusted so ProgramFixture.h comes first, and a blank line between includes is dropped. Since nothing semantic changes, no new test is needed. The check is that the suite still builds and every existing comparison, including these three, passes exactly as before.